The access specifiers in this form-controls header (public, private, protected) sit flush with the class keyword, while the members under them are indented four spaces. That no longer matches the layout we want for class bodies, and it makes this header stand out from code formatted to the preferred style. Running the formatter over it would probably produce noisy whitespace churn mixed into unrelated edits. I want every access specifier in the header indented two spaces, half a level, with no change to declarations, behaviour or the public interface.

The header declares the form controls in namespace kestrel::form: Notifier, the Control base with its protected set template that calls changed.notify() only when a value really changes, and the derived controls MenuItem, Edit, CheckBox, ProgressBar, ListBox, ComboBox, ListView, StatusBar and LogMemo. Each class body puts its public:, protected: or private: label at column zero and indents its members by four spaces. Nothing is wrong with what the code does. The issue is purely how the class bodies are laid out.

The wanted layout puts each access specifier at half the member indent, two spaces, so the labels read as sitting inside the class while staying visually apart from the members. If the project's formatter is configured for that offset, this header is probably one of the files still in the old shape. Any later edit here would then pick up unrelated whitespace changes that hide the real change in review. Doing the reformat once, separately, keeps later changes readable.

I could leave the header alone and wait until someone next touches it, but that mixes layout churn into a functional change, which is exactly what I want to avoid. I could also reindent the members to match a different convention, but the members already use the four-space indent I want to keep. So the only edit is the specifier lines: every public:, protected: and private: inside a class gets two leading spaces. Nothing else moves.

I need to cover every class body. Control has all three labels. Notifier, MenuItem, Edit, CheckBox, ProgressBar, ListBox, ComboBox, ListView, StatusBar and LogMemo have public and private. The nested structs, ListView::Row and LogMemo::Line, carry no access labels, so nothing in them changes. The using aliases for Label and Panel and the explanatory comments above ListBox, ComboBox, ListView and LogMemo stay as they are. Inline member bodies, such as the set template and the setters that forward to it, keep their existing indentation. Defaults like nextId_ = 1, itemIndex_ = -1, max_ = 100 and scrolledTo_ = -1 are untouched, and so is every other token.

Beyond this header, other headers and sources in the project probably have the same flush-left specifiers. They would need the same treatment for the codebase to be consistent, and that still needs a look. If a formatter configuration drives this, it should agree with the two-space offset. Otherwise the next automated format pass will undo the work.

Because only whitespace changes, there is no new behaviour to test. What I want to pin down is that nothing else moved. The project should build exactly as before, and the existing tests for Notifier subscription and notification, the control setters, ListBox and ListView sorting, and LogMemo appending should pass unchanged. A whitespace-insensitive comparison of the header before and after should show no differences at all. If the project has a format check, running it on this file should report it as clean, so the layout is enforced from now on rather than drifting back.